Each benchmark that reports memory reads the process's resident set and peak resident set in its own way, and resets the peak in its own way too. Some use /proc/self/status with std::ifstream, some use /proc/self/statm with QFile, and the units differ between KiB, bytes and MiB. The numbers should come from one shared place, so that every benchmark measures memory the same way and reports it in the same way. Then "peak RSS added" means the same thing everywhere, and a fix to the measurement reaches every benchmark at once.

In this export benchmark, StatusKib scans /proc/self/status for a "key:" line and parses the KiB value with strtol, returning -1 if the line is not there. ResetPeak writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current VmRSS. The benchmark reads VmRSS, resets the peak, runs SaveToHTML, then reads VmHWM, and prints the difference divided by 1024 to get MiB. The other benchmarks do the same thing separately. One has QFile-based ResidentBytes from statm times the page size, a PeakResidentBytes from VmHWM, and its own ResetPeak. The shared benchmark header has a StatusMiB that returns 0 when the line is missing. So the failure values and units differ from benchmark to benchmark.

I'll move all of this into a common bench header, ProcessMemory.h. It provides bench::ResidentBytes, bench::PeakResidentBytes and bench::ResetPeakResident, all in bytes, matching the byte-based versions that already exist. Here I convert to double right away and divide by a local kMiB constant. The printed figures keep their meaning: MiB added, before and peak. This file then no longer needs <fstream>. The header's RssMiB and PeakMiB become thin wrappers around the new calls, and its StatusMiB goes away. The ODBC benchmark drops its QFile and unistd helpers and also no longer needs the QFile and unistd includes. I'll still check that the common header doesn't depend on anything those files pulled in.

The edge cases are the failure values. The old code returned -1 KiB here and 0 in the header, and a failed read would now show up as a byte value, probably -1. That is worth keeping consistent in the new header. The resident figure now comes from whatever source the shared code uses, probably statm's resident pages times the page size. That can differ slightly from VmRSS, so the "added" number compares two sources that are close but not identical. A quick check should confirm that peak is not below rssBefore after an allocation-heavy export, and that every benchmark still builds and prints sensible MiB.